The interface language is passed around as a bare int16_t, where 0 means Japanese and 1 means English, in the copy-to-clipboard text builder and in many other helpers. Nothing stops a wrong number from getting through. The language should be a proper typed value everywhere, with the same Japanese/English output as today.

In this file, CopyText stores the language as an int16_t, and ResultCopyText reads g.UiLanguage into an int16_t before handing it to Tr. Other parts of the project are moving to the UiLanguage type from shell/Bilingual.h. SensorText, ParityText, FormatDateTimeText, ReadUiLanguage, QtMessageSink and the print module now take or return it. FormatDateTimeText compares against UiLanguage::Japanese rather than 0. So this file has to follow, and g.UiLanguage is probably now of that type too. I change the constructor parameter, the member and the local to UiLanguage, and I keep the calls to Tr as they are.

I could keep int16_t here and convert at the edges, the way the inline FormatDateTimeText overload does with UiLanguageOfCode. But that would leave this class open to the same loose codes the change is meant to remove. A test should check that the copied text is unchanged in both languages, for example "試験条件" against "Test Condition".